Grouping the grid is only possible by dragging column headers into the group box, which is awkward and impossible from the keyboard. Right-clicking a column header should offer to group by that column, adding one level after another, and to undo all grouping at once, with the hidden columns reappearing where they were. Enter on the grid should act like a double-click: it should open a file row and expand or collapse a group row. Shift+Delete should be left to the window's permanent-delete command rather than being treated by the grid as an ordinary delete.

Right now the header's context menu only lists the offered columns so they can be shown or hidden. The only way to group is to drag a header onto the group box, and the only way to ungroup is to drag each key back. In the view, `TGridView::keyPressEvent` takes Delete with any modifiers and emits `deleteKeyPressed`. That means Shift+Delete never reaches a window-level shortcut, so the window cannot offer a separate "delete for good" key. There is also no keyboard path that does what a double-click on a row does.

For the menu I want two entries at the top, above the column toggles. "この列でグループ化" groups by the section under the pointer and is disabled when `logicalIndexAt` gives -1. "グループ化を解除" is enabled only while the grid is grouped. The header doesn't know the grouping, so `TFileGrid::SetGrouping` will push `IsGrouped()` into it each time. Rather than build a second grouping path, I'll route the new group signal into the existing `groupDropped` with the position set to the current grouping size, so it appends a level. Doing it that way keeps the column hiding and the re-sorting identical to a drop.

Ungrouping everything has a subtlety: the grouped columns were hidden, and a plain `SetGrouping({})` probably wouldn't bring them back. So `ungroupAll` marks each grouped column as wanted before clearing. The columns should come back at their old visual positions, which depends on grouping only hiding them and never moving them. The test should check that directly.

For Delete, I'll keep handling it in the view for every modifier combination except Shift alone. Keypad is masked out so Shift with the keypad Delete is still left to the window. For Enter, `openCurrent` in the view does nothing on an invalid index. On a group row it toggles expansion. On a data row it emits `rowDoubleClicked` with the exact path and folder flag. The grid exposes this as `OpenCurrent`, and the window's open action can call it.

The new test drives the real header menu. `QMenu::exec` blocks, so a zero-delay timer finds the active popup, looks up the action by object name, records whether it is enabled, triggers it if so, and closes the menu. The context-menu event is sent at the middle of the chosen section. The test checks these steps:
- Ungrouping is disabled at first.
- Grouping by extension hides that column.
- Grouping by folder appends a second key.
- The second top-level row reads "拡張子 : txt (3件)".
- Ungrouping clears the grouping, shows both columns again, and restores the extension column's visual index.

In `hooks`, Ctrl+Delete must still emit `DeleteRequested` and Shift+Delete must not. `OpenCurrent` on row 1 should report "/r/sub" as a second double-click signal. After grouping by extension, opening group row 0 should expand it and add no signal. That last check assumes the group starts collapsed, which I still need to confirm in the view. The file also needs `QMenu` and `QTimer` includes.

Outside the grid, the main form needs the window shortcuts. Plain Delete and Shift+Delete map to the two delete commands, and Enter and Return go to open, limited to the lists so a name editor or text box keeps those keys. I also still need to check that the window's shortcut really catches Shift+Delete once the view lets it through.